Two tests of the simulator's state handling repeat the same setup word for word. One covers a path that is not a regular file. The other covers a file owned by another user, or a read-only file. Each starts the simulator with `--state` pointing at the path, registers one account and checks that it serves, then stops it with SIGTERM the way the run script does. Keeping two copies makes the tests harder to read and lets them drift apart. I want that shared run written once, with every check and failure behaviour unchanged.

Both tests build a `simtest::SimProcess` and then run the same three statements inline. `start` is asserted with the console printed on failure. `registerAccount` for eva@example.com is expected to return 200, with the message "it serves, keeping what it learns in memory". `stop(SIGTERM)` is asserted. After that, each test compares directory entries and file identity against what it recorded before. The setup is identical in both places, so I will move it into one file-local function that takes the sim and the path.

The catch is gtest's fatal assertions. An `ASSERT_TRUE` inside a helper only returns from the helper, which is also why the helper has to return void. Without more, a failed start would let the test go on to compare entries against a simulator that never ran, and produce confusing follow-on failures. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test when a start or stop assertion fails, just as the inline asserts did. The register check stays a non-fatal `EXPECT_EQ`. As before, a wrong status code is reported but the test still goes on to check that the path was left untouched. The sim object stays owned by the test and is passed by reference, so the caller can still read its console or state afterwards if needed.

Nothing else in the file needs to change. `linesNaming` and `expectOneLineKeepingInMemory` keep their signatures. What the tests pin down stays the same: the path names the same entry, nothing is written beside it, and the file keeps its owner and mode. Each test should pass or fail exactly as it did before. A failed start should still abort the test with the console in the message.